The project's own effect files (shared.fx, default.fx, gui.fx) are not checked by any test against the D3D9-on-GL layer. I want each one to load, build and validate there, and to begin with at least one pass, so the real shaders keep working as the layer changes.

The D3D9 GL tests today cover small hand-written effects, such as the clip-plane quad. Nothing loads the effect files the project ships. Those files use the HLSL-style spelling. Texture = Param; names a texture without the angle brackets, and vertex programs read a_ inputs they never declare. The builder, as it stands, probably rejects both. The layer now accepts a bare word for texture and matrix states, and it declares an undeclared a_<USAGE><index> input as a vec4. So the real files are the test that matters. I make it a parameterised test over the file names rather than three copies, so adding a file later is one more value.

For each file I load it with LoadShaderFile and assert IsValid before touching the shader. I then expect DidNotValidate to be false. I expect Begin(false) to report at least one pass, and I call End to balance it. I still need to check that the "shaders:" path prefix resolves in the test environment. The GL effect test also changes: one sampler names its texture bare, and the vertex program no longer declares a_POSITION0.